The test control's "dialog_choose" op takes a list of folders and selects them all in the folder picker. It should instead pick one folder, and pick it the way a person would: open its parent folder in the picker and select it there. That keeps scripted runs close to real use.

Right now the GTK `choose` unselects everything in the last folder picker. It then calls `gtk_file_chooser_select_filename` for each given path and fails with "cannot choose" on the first path that won't select. Nothing moves the picker to where the path lives, so the selection is made from wherever the picker already is, which a person could not do. I narrow the `Dialogs::choose` interface to a single `path`. `LoopDialogs` forwards it, and the control server reads a string "folder" field instead of a "folders" array. The GTK side then takes the parent with `g_path_get_dirname`, frees it after `gtk_file_chooser_set_current_folder`, and selects the path there.

Setting the current folder loads it asynchronously. A select made right away may fail or be lost, so "once the picker has read that folder" still needs a look. The `shown()` doc still speaks of "the paths chosen". A test should choose a folder outside the picker's start folder and check its "chosen" entry. It should also check the error when no picker is open and when "folder" is not a string.